The SIMD span fillers for ARGB textures drawn onto RGB targets are about to get eight-pixel-per-step loops on AVX2 processors. Those loops are selected at run time and must give exactly the same target bytes and depth-buffer values as the SSE2 loops they replace. Nothing today checks that the two paths agree. Without such a check, a rounding slip, a stray gather past the texture's last row or column, or a wrong depth mask in a partial group would go unnoticed. That matters because the output must not depend on which processor the renderer runs on.

The span filler tests already exercise every variant k, each loop form in kForms, and both settings of the depth test through the simd helper. The helpers makeImage, setPixel, contextFor and randomSpan build textures, targets and spans. The wide loops are meant to keep the one-pixel stepping of the coordinates and then do the reciprocals, clamps, gathers, the 9-bit filter, the depth test and the pixel operation eight at a time in the same arithmetic. Nothing yet compares that output with the SSE2 result. The code checks cpuFeatures() for Avx2 and the global useWideKernels, so one binary can run both paths one after the other.

The most direct check is differential. I run the same span twice, once with useWideKernels set to 0 and once with it set to 1, on identical copies of the target and depth buffer, and compare them byte for byte. This is better than comparing against hand-computed expected values, because the SSE2 loops already define the arithmetic. Any difference, whether in the floor behaviour of the mulhi lerp or in alpha mixing with opacity, shows up directly. I loop over all 16 variants and not only the wide ones. For the variants without wide loops the two runs should trivially agree, and that also confirms the flag leaves them alone.

The edge cases are what most need covering. The wide loop handles count / 8 whole groups of eight, while the remainder falls back to the per-pixel code. Target widths of 9 + round in every third round and 40 + 13 * round otherwise give counts with various remainders. Textures as small as 3 by 2 with random spans push coordinates past the edges, so clamping and the rule that texels of weight 0 are not read get tested at the last row and column. Depths are random in [0, 2^30], so some lanes of a group pass and others fail. Opacity is drawn from 1 to 254, so the translucent mix is always used with a non-trivial weight.

Other things to get right: the test skips when the processor lacks usable Avx2, since otherwise both runs take the SSE2 path and the test would say nothing. I save useWideKernels and restore it at the end, so later tests see the original setting. An ASSERT failure returns before the restore, which is acceptable for a failing test. The test file needs the CpuFeatures header. A fixed seed of 52 for mt19937 keeps failures reproducible, and a SCOPED_TRACE with k, the form, the depth setting and the round pins down any failing case.

The test should establish that every pixel and every depth value in the row is equal across the two runs, including pixels outside the span. That shows the wide loop writes nothing past the span and advances target, values and the depth cursor exactly as the one-pixel loop would.